Two problems with the telnet network port. First, cancelling a read does not always end it: if the cancel lands while a completion is already queued, or during a reconnect retry, the read carries on, and it may reconnect and keep waiting. A cancelled read should always finish as aborted. Second, closing the port right after writing a request can lose that request. ser2net on a pseudo-terminal flushes whatever the device has not yet read when the connection ends. The device should get a brief chance to take in a request before the port closes.

Right now cancel() stops the retry timer and calls socket_.cancel(), and that only affects an operation that is still pending. When a read completes with nothing but the server's own telnet bytes, its handler may already be queued when the cancel runs. The handler then calls async_read_some again and starts a new read that nothing will cancel. The retry path has the same gap. on_read_error retries, when the connection ended as in use and the retry pause fits before the deadline, unless the error is operation_aborted. The retry timer's handler only stops if the wait itself failed. The reconnect completion reads on unless it has a write error. So a cancel that comes between those steps is lost.

I plan to record the cancel as state instead of relying only on pending operations being aborted. A cancelled_ flag gets set in cancel(). It is checked at each point where the code would otherwise start new work: before reading on after server-only bytes, in the retry decision, after the retry pause, and after a reconnect. Each of these then completes the handler with operation_aborted. The timer handler reports operation_aborted even when the wait itself succeeded, so the caller sees one consistent error. The flag is only touched on the io_context's thread, so a plain bool is enough. I still need to check where cancelled_ gets reset before the next read, so that one cancel does not end every later read on the port.

For close, the problem is on the server side. ser2net cannot learn from the system what the device has left unread on a pseudo-terminal, so it flushes at the close. Sleeping a fixed time on every close would slow down the normal case. Instead, write() records last_write_ and clears answered_, and a read that hands over device bytes sets answered_. close() waits until last_write_ plus settle_time only when something was written and no answer has come since. Once an answer arrives, the request was clearly read. If that moment is already past, sleep_until returns at once.

Tests should cover these cases. A cancel issued while a handler with only negotiation bytes is queued must end with operation_aborted and no further read. A cancel during the retry pause must not reconnect. A close right after an unanswered write must not return until settle_time has passed since the write. A close after an answer, or with nothing written, must not wait.